The benchmark only times single documents converted file to file. It never times a real run over a whole archive, so nothing shows whether converting on every core actually beats converting one document at a time, or whether both ways write the same thing. I want the tables to include an archive of realistic documents spread over folders, converted by whole runs both one at a time and on every core. The report should give the times, the speedup and whether the RTF files and the log match. With --check, a weak speedup or any difference in output should count as a missed bound.

Today every row of the tables times one input converted on its own, next to plain file I/O. None of them starts a real run with a directory, subfolders and an output folder, so the worker queue never shows up in any number. The queue is being reworked. The walk will wait only when too many documents are taken up but not yet converted, or when too many entries are still uncommitted, and files will be let go as soon as a document is converted. That rework needs a measurement that would catch it if it failed to pay off, and one that would catch the parallel path writing something different from the sequential one.

I will build the archive in the benchmark's directory. There will be 800 documents, divided by scaleDivisor so that --quick stays quick, and each is made by RealisticDocument. Their sizes range from 4 to 40 KB, stepped deterministically by index, and each has its own seed. They go twenty to a folder, so the run must walk subfolders. Each measurement is a full RunConversion with CurrentAndSubFolders and an output directory, through a quiet RunFrontEnd, because only a whole run exercises the walk, the commits and the log together. Timing single calls to ConvertFile would skip exactly the part that is changing. A failed run throws, since a time for a run that did not finish means nothing.

The two settings, one job and DefaultJobCount, take turns within each repeat, and I keep each pair's ratio. The speedup is the median of those ratios, not the ratio of the two medians. A machine that slows down or warms up partway through then affects both halves of a pair alike. There are five repeats, and Median handles both odd and even counts. The output folder is cleared before every run, so each run starts from nothing.

To compare the outputs, I read every file under each output root into a map keyed by relative path and compare the two maps. The log probably names output paths, and the two roots differ, so any occurrence of the root's own path is rewritten as "OUT" before comparing. The rewrite restarts its search at the replaced position, so it does not loop. The comparison uses the last repeat's output from each setting. Afterwards both outputs and the archive are removed so the directory stays clean for the other tables.

There are two edge cases. On a machine with a single core the two settings are the same run, so the speedup bound of 1.6 is required only with two cores or more, and the row is still printed. A speedup below the bound, or output that differs, goes through Verdict and so clears allOk, which makes --check exit 1. The printed header states the document count, the megabytes, the number of folders, the job count and the median of five, so a reader can tell what was measured.

Nothing else in this file has to change beyond including map and adding the bound next to the others. The queue and OutputFile changes are separate work. What this row should pin down is that the run on every core writes byte-for-byte the same RTF files and log as the run with one job, once the root path is normalized, and that with two or more cores its median paired speedup is at least 1.6. It is also worth checking by hand that TreeOf skips directories and keys on relative paths, so that the comparison of the two maps is meaningful.